When a channel file is opened, or lines come back from the radio while no band is chosen, the first line picks the band from the raw number in its receive-frequency field. The frequency check judges a rounded value, so a channel accepted at a band edge (174.5000 on the KLX 644 VHF band, for example) reads back into the wrong band. A line that names no row, or whose fields fail, still picks a band. A saved file should load into the band it came from, and only a valid line should decide the band. Radio lines must still load when they hold channels outside the entry limits or off the raster.

Today lineBand hands profile.chooseBand the number in trimmed columns 15-22. The frequency check in each band works differently: it forms the field the way that band's reader does, in the band's form, and rounds it to whole MHz with a half going to the even neighbour. The two rules disagree near every edge. 174.5000 passes the 644 VHF check, but chooseBand sees 174.5 and sends it to UHF. So a file holding a channel the editor accepted opens in another band. The fix is to make lineBand ask each band in turn: take the value that band's check would judge, and give the band whose chooseBand maps that value back to itself. Only when no band's form reads the field does it fall back to the plain number, with 0 when the field holds none. That keeps the old answer for blanks and short lines, which still read as 0 MHz.

The second fault is in parseChannelLine while currentBand is -1. Any line chooses there, so "000" on the MQB profile picks KLX780 and is then dropped, and an off-raster first line fixes the band before it is refused. I want the choice to happen only when the line names a row from 001 to that band's row count, is not a guard line, and has value fields that pass in that band. Only then does switchBand run. Every other line is passed over, so the next line can still choose. I'll put the field test in its own function, lineFieldsPass. It checks each frequency as the reader forms it, tone fields as two digits, and codes as three octal digits, and it does not expect a receive tone or code on a guard line.

Files and the radio need different rules. A file only holds what the checks accepted when it was typed, so a file frequency must pass the band's check exactly as written, and tones must run from "01" to "64". A radio can hold channels outside the entry limits, so from the radio I only require a number in the band's form. That needs a source parameter with File as its default. EditorCommands::openChannelFile passes File. EditorTransfer::storeReceivedLine passes Radio and now marks uploadStoredRows_ only when the result is Stored. readChannelLine's signature in the grid has to follow.

The tests should cover band edges and off-raster values for each profile, the leading-zero VLO case, blank fields (a band from lineBand but no choice), "000" choosing no model, and a guard line never choosing.